Benchmarks built on the interleaved-rounds helper can compare sides only by spawning child programs. Some sides do their work in-process, and they need a fair per-run cost too: the processor time spent on the calling thread, with failures set apart, and the result kept from being optimized away.

The header today offers median and the interleaved-rounds runner. A side hands back its own figure, and the only cost measurement I know of is a spawn-and-wait4 helper in one benchmark, which is moving out to a child-process cost header. For in-process work nothing in the shared code measures anything, so each benchmark would write its own timer, and some would probably reach for wall clock. I want the thread's processor time, read from CLOCK_THREAD_CPUTIME_ID. Wall time would pick up scheduling noise, and whole-process time would count other threads. That time is the in-thread counterpart of the user-plus-system figure taken from a child.

The wrapper takes a body that returns an optional result and reads the clock on either side of the call. A failed run gives nothing, matching how a failed child gives nothing. On success it passes the value through benchmark::DoNotOptimize so the compiler keeps the work, which means the header now has to include benchmark.h and time.h. A test should check two things: a body returning nullopt yields nullopt, and a body that burns CPU yields a positive time.